The assembler has no way to give a label a value that can be changed later in the source. equ binds a name once, and defining it again is an error. Macro and repeat-block code often needs a counter or running value that is reassigned as assembly goes on. I want `set` (and `=`) to assign a label a value that later lines may redefine. It should accept the same kinds of values as equ, including strings and relocatable or external-based expressions, and give the same value at each use in both passes. Its result should be listed the same way equ's is.

Today d_equ checks that a label is present and that the expression evaluates. If the operand is a string, it packs the characters high byte first into a 32-bit value, so only the last four characters survive. It then picks the symbol kind. A relocatable operand in a relocatable output format follows its section. An external-based value is an error in pass 1, and anything else is installed as KIND_EQUATE. Last, it lists the value. The new directive needs the same value computation, so I am moving the string packing into a const helper, equate_value, that both directives call. That is better than copying the loop, which would let the two drift apart.

d_set follows equ's kind rules but stores through a new SymbolTable::set. That routine marks names with SYM_SET, and at the start of pass 2 begin_pass2 flags them SYM_UNSET, so a later set can overwrite a set name where an equ name would give a phasing error. The undefined-expression check has to be strict. Pass 2 replays the assignments line by line, so a set whose value depends on a name defined further down would see different values in the two passes. For that reason I reject an undefined expression in pass 1 and return early. A missing label also returns early, and set then installs nothing at all.

Edge cases: a string operand always becomes KIND_EQUATE, never relocatable or external. The external-name error only fires in pass 1 with a relocatable output format, which matches equ. I still need to hook `set` and `=` into the mnemonic table. Tests should check that a name set twice gives the new value at later uses, with the old value still in force at earlier lines in pass 2. They should also check that equ followed by set on the same name is reported, that set on a forward reference errors, that set with a four-character string packs like equ, and that a relocatable set stays relocatable.